The main window moves books as soon as OK is pressed. There is no way to see beforehand where each book would go. Past runs can only be reviewed or undone from the command line. I want a preview that shows, for the listed files, the planned destination and status of every book without touching the disk or leaving a run record. From that plan I should be able to start the real run. If something changed since the preview, the run's summary should flag the books that did not go where planned. I also want a history of past runs, reachable from the window, from which any run can be opened and undone.

Today btnStartClick checks the setup, asks for confirmation if something looks wrong, and then builds a RunRequest and starts a RunSession on a background thread. When the thread ends, RunFinished resets the buttons, rereads the list and opens ShowRunSummary. The only way to learn what a run does is to run it. The button strip is OK, Отмена, Обновить, Выход. The refresh button sits at a fixed 320 pixels, kUpdateButtonLeft, from which the spacing before it is worked out with the button widths. That arithmetic breaks as soon as another button goes between them.

For the preview I don't want a separate planning path that could drift from what the run really does. The session should make the same decisions in a dry run. So I'm splitting the launch part of btnStartClick into StartSession(bool preview). It sets request.dryRun and asks the GuiThreadRunHost to keep the per-book outcomes. The finish callback captures the folder and, for a preview, builds plan_ with PlanRecord before RunFinished runs. btnStartClick keeps its confirmation and then calls StartSession(false). btnPreviewClick skips the confirmation, since nothing moves, and returns early if a run or an undo is going on. A preview still goes through SetRunning(true), so Cancel works on it and the other controls lock just as they do for a run.

In RunFinished, a previewing_ flag decides what opens next. For a preview I show the plan in a RunSummaryDialog built from plan_, put into plan mode with ShowAsPlan. I pass whether the preview was cancelled so the dialog can say the plan is partial. If the run ended with NoSchema there is nothing meaningful to show, so no plan opens. The dialog's execute button goes through btnStartClick, not StartSession, so the same confirmation applies as for a normal start. In ShowRunSummary, if plan_ is set and its folder matches the run's record, I pass DifferencesFromPlan to MarkDifferences. Then I clear plan_ so a stale plan never marks a later run. closeAfterRun_ still suppresses either dialog.

The history dialog is a single instance, kept in a QPointer. Opening it again reloads it and raises it. Its UndoStarted and RunUndone signals set and clear undoing_, the same way the summary's undo does. After an undo I reread the folder and update the count, since the books are back in the list. A new RunEnded signal, emitted at the top of RunFinished, reloads the history so a finished run appears without reopening the dialog. A history dialog may have a run summary open, and that summary's undo has to be blocked while a run is in progress. So SetRunning now also updates history_->Summary() when it exists, alongside summary_.

For the layout, the fixed offset goes. The strip becomes OK, Предпросмотр (Ctrl+P), Отмена, then a double gap, Обновить, История, a stretch and Выход. The preview label is longer, so that button doesn't get the fixed kButtonWidth. SetButtons enables Preview under the same conditions as Start. The header needs btnPreview, btnHistory, previewing_, plan_, history_, the RunEnded signal and a History() accessor for tests. The summary dialog needs its execute button, plan mode and difference marking. The engine needs dryRun and outcome retention.

Tests should pin down several things. A preview leaves every file unchanged and nothing in the destination, and adds no run record. The plan window has the plan title, shows Execute and hides Undo, and lists each book's status. Executing after one book has been changed marks exactly that book "Не по плану", and every other book lands where the plan said. A second test should check that a run appears in the history and that undoing it from there gives the book back.